The graph window is redrawn several times a second, and each redraw lays out and draws every chart caption's text again, even though the captions almost never change. That makes each redraw cost more than it needs to. Captions should be drawn cheaply while they stay the same. They must look exactly as before, still respond to clicks on their text, and update at once when their text, font or colour changes.

Today MeasuredTextElement caches only its size hints. Drawing goes straight to QCPTextElement::draw, which lays out the text once more on every replot. I want to keep a picture of the caption's outer rect and copy it while nothing that affects the look changes. The ElementPicture helper can do this. The picture needs an opaque ground beneath the text, so I take the paper from PaperPlot and only keep a picture when hasOpaquePaper() is true and ElementPicture::canKeep accepts the painter. In every other case I fall back to the stock draw, so see-through charts and non-screen painters such as export keep exact output.

The cache key is a serialized blob made of the text, mainFont(), mainTextColor(), the text flags, and the text rect relative to the outer rect. A change to any of these forces a fresh draw. Skipping the real draw would leave mTextBoundingRect stale and break click hit-testing. So I store that rect relative to the picture when it is rendered, and restore it at the current position every time.

The existing test should redraw after the captions, a channel colour and the legend change. It then checks that the chart matches a plain drawing, so no stale picture shows.